When a material's maps sit only in a folder below a variant folder, organizing moves that set up into the variant folder. That is wrong when the variant folder already holds files whose names read as maps of another material, such as `Rock02_H`, even though standard detection does not treat `_H` as a map type. The two materials then end up mixed in one folder. The organizer should instead give the lower set a folder of its own, as it does for a folder of several materials, and should behave the same under standard and extended detection.

Today, when the organizer picks a variant folder's own set (`own`), it can choose a set whose images all sit in folders below `top` and pull them up into it. It only looks at typed images and their `key`. An image like `Rock02_H` is untyped under standard keywords, so it is invisible to that choice. The set lands beside it, and two materials share a folder. Under extended detection the same file is typed, and the result differs. That inconsistency is what I want to remove.

I'll record on each image a `word_key`. It is the set key its name reads as, word by word, whenever the name detection finds a map word that is not ruled out as `NotAMap`, whether or not the image ends up typed. For typed images it is just `key`. Otherwise I derive it from the trimmed `named.set_name`, or from `set_name(stem, named)` when there is none. It stays empty when the name is only the map word, so a bare `H.tga` does not count as another material. Then, before committing to `own`, I check two things: the set lies entirely below `top` (none of its images are in `top`), and `top` holds an image whose `word_key` is non-empty and not among the set's keys. If both hold, I drop `own` to -1, and the set falls through to the path that gives it its own folder. I don't want to change typing itself. Treating `_H` as a type under standard detection would ripple into everything else. This guard only affects the move-up decision. Sets that already have images in `top` are untouched, and images that share the set's key don't count against it.

The tests gain a `standard` column, so each row can run under standard or extended detection. Existing rows use extended. A new row should put `Rock02_H`-style files in a variant folder with another material below it, run it under standard detection, and pin down that the lower material gets its own folder.